Cut and Copy in the frame editor act only on the current frame, even when several frames are selected. Moving a run of frames to another spot, or to another window, means handling them one at a time. Copying and pasting a selection of frames should work in one step, and each frame should keep its own attributes and position.

At present FrameAsAnimation copies a single frame into an animation of its own, with borrowed global colours made local. The frame commands take only the current frame, and they keep one stored left/top. Nothing declared here can pack several frames into one animation or paste such an animation back. My plan is to build FramesAsAnimation on top of FrameAsAnimation rather than writing a second copier. Each frame is made alone, the first result becomes the store, and each later frame is assigned into it. The screen grows to the largest width and height among them. Frames that yield nothing are skipped, and the result is null when none survive. PasteFrames walks the pasted frames and calls PasteFrame for each non-empty one, moving Add.Position forward after every insert. It also applies Places[k] with KeepPlace when a place is given.

There is an edge case in the indexing. Copy stores a place only for non-empty frames, and PasteFrames skips empty ones. If an empty frame comes through, the places vector and the frame index k could fall out of step, so this still needs a look. The header therefore gains the two declarations and the vector and utility includes. Cut and Copy switch to the selection. A test should pin down several things: the pasted count, the order, the enlarged screen, per-frame places, and that pasting into another window works without places.